Serializing a large log to JSON is slower than it should be. The writer appends text in very small pieces: with 20,000 records that comes to about a million appends, and each one goes through `std::string`'s general append path. I want the writer to produce the same JSON as it does now, byte for byte, with much less overhead per append. Export speed for big histories depends on it.

Right now `JsonWriter` builds everything in a `std::string out_`, using `push_back` for single characters and `append` for literals and runs. `string()` reserves space and then walks every byte, flushing the clean runs between escapes. Every call pays `std::string`'s bookkeeping, which adds up over a million calls. I'll swap in a raw `unique_ptr<char[]>` with its own `size_` and `capacity_`. Small inline helpers return a pointer to free room and bump the size. `grow` allocates with `make_unique_for_overwrite`, which skips zero-filling, and takes the larger of double the capacity and exactly what is needed. That keeps appends amortized constant time and handles a reserve of 0. A tuned `reserve` alone would not remove the per-call overhead. For `string()`, I'll first scan for any byte that needs escaping. Nearly all strings have none, so those get copied with one memcpy, with the quotes stored directly around it. Only the rest go through the escape loop.

`take()` can no longer move a string out, so it copies `buf_` into a new `std::string`. Callers that relied on the writer being emptied after `take()` need a look. Tests should check that escapes come out byte-identical: quotes, backslashes, the named control escapes, and `\u00XX` for the others. They should also cover empty strings, a string that escapes only at its end, growth past the initial reserve, and a reserve of 0.